When the device sends back a reply that cannot be parsed, the reason we keep and pass on can quote the reply itself, such as an element name thousands of characters long. That makes the note unreadable. The reason should be held to a length a person can actually read, and the cut must never split a UTF-8 character.

KeepFirstError takes libxml2's message and turns newlines and carriage returns into spaces. If the error has a line number, it puts "line N: " in front, then stores the result in outcome.firstError. Nothing limits the length. A parser error about a bad name quotes the name, so a reply like "<" followed by 100000 'n' characters produces an enormous reason, and that reason ends up in the parse-failure notes and in SettingsParseError.

I'll cap the message at kMaxParseErrorLength (200), next to kMaxXmlInputBytes in the header, and append "..." when I cut it. A plain resize at 200 could land inside a multibyte character. So I step back while the byte at the cut position is a continuation byte (pattern 10xxxxxx). The byte I stop on is then the start of a character and gets dropped, which leaves the earlier characters whole. I cut after the newline replacement and before the line prefix is added, so the stored reason can be longer than 203 bytes by the length of that prefix. The test should use the long-name reply and check that SettingsParseError is at most kMaxParseErrorLength + 3. That passes only if this error carries no line prefix, which probably still needs a look.